Two behaviours the players rely on are not covered by the form tests. The Alt mnemonics on the buttons should act like real clicks, arriving a moment later as a mouse click would: Alt+L shows the second panel, Alt+D ticks the first radio button and hides that panel, Alt+S starts the game, and Alt+T re-enables everything. When opening audio fails while a game is running, the real error box should show the player's error text. The game clock must keep ticking behind it, and keys pressed in the box must not reach the game.

The form already has tests driving the Click handlers directly and checking geometry after a resize. Nothing presses the mnemonics, though, and nothing opens a real modal message box. Those are the two places where Qt's own event handling, not our handlers, decides what happens. A mnemonic does not fire its button on the same event-loop turn: the click shows up a moment later, as a mouse click would. So each check has to wait with QTest::qWaitFor on an observable effect instead of asserting right after keyClick. The effects are Panel2 becoming visible, RadioButton1 checked, Timer1 active, and Button3 enabled. After Alt+S the button states should be {false, true, false, true, true}, and after Alt+T all five are true.

The message box case needs the real QtShell rather than the fake shell the fixture uses, so I build a separate TForm1 with its own FakeMediaPlayer and show it. Then I make it the active window and wait until it is. I call Button3Click and Button4Click to get a running game with Timer1 active. I then set failOpenWith and a position of 61000 ms on the player and click Button3 for real. QMessageBox::exec blocks that click, so the inspection has to come from a single-shot timer that fires while the box is up. The timer finds the box through activeModalWidget and reads the qt_msgbox_label text. It also reads Edit1, which should show "1", proof that the tick still runs under the modal loop.

For the keys, I send a Left key press straight to the box's window handle. This mirrors how a key reaches the focused window, so it exercises whatever application-wide key handling the form has. Bleft should still be visible both then and after the box closes. Escape then dismisses the box, the click returns, and all five buttons should be enabled again. A failed ASSERT inside the lambda only leaves the lambda. The outer test still has to finish, which Escape ensures in the normal path.

These tests need a real display and window activation. In the game itself, a Qt fatal such as a missing display now goes to stderr, and the process exits with status 0 through a message handler installed in main. The test binary probably still needs an offscreen or real platform to run these cases, and its CI setup is worth a look.